The test for how the program locates its manual and licence sets up a whole fixture class, with a helper method and member paths, for just one test. That ceremony makes a short, self-contained check harder to read, and it is out of step with the plainer style being adopted across the suite. The test should stand on its own as a single plain test, with its setup written inline. It should check exactly the same things as before: the file beside the program wins, the installed copy under share is the fallback, a missing file is named under share, and a program in a folder of its own looks only beside itself.

Today `ProgramDataFileTest` is a `::testing::Test` subclass. It holds a `test::TempDir m_dir`, and it derives `m_bin` (usr/bin) and `m_share` (usr/share/tessarine-pro) from it in member initialisers. That only works because `m_dir` is declared first. It also has a `Put` method that creates the parent directories and writes "x" into a file. Exactly one `TEST_F` uses any of this. A fixture earns its place when several tests share setup, and here it doesn't. It spreads one scenario over two blocks and quietly depends on member declaration order.

I'll turn it into a plain `TEST(ProgramDataFile, ...)` that keeps the same long name. Inside it go a local `test::TempDir dir`, const locals `bin` and `share` built from it, and a capture-less lambda `put` holding the two lines `Put` had. I'm choosing a local lambda over a free function in the anonymous namespace because nothing else needs it, and keeping it in the test keeps the whole scenario readable top to bottom. Declaring the locals one after another also makes the order obvious instead of implicit. `dir` still lives to the end of the test, so the paths built from it stay valid for every check.

The assertions must keep their meaning exactly. With only the share copies present, `ProgramDataFile(bin, "Help/TessarinePro.pdf")` and `ProgramDataFile(bin, "license-fi.txt")` resolve under `share`. Once a licence is put beside `bin`, that copy comes first. A name that exists nowhere comes back as the path under `share`. A program in "Tessarine PRO" directly under the temp directory resolves to its own folder, even though `dir/share/tessarine-pro/license-fi.txt` exists. That last case is the edge that shows the share lookup is tied to the bin layout and isn't a general search. I'll keep the existing comment on it. The renames are mechanical, so `m_dir`, `m_bin` and `m_share` become `dir`, `bin` and `share` throughout.

Nothing outside this test depends on the fixture, since it sits in the anonymous namespace. The same tidying pass probably touches other test files, trimming helpers and reflowing long lines. Each of those needs its own look so that none loses a check it should keep.